The detail log is written by several processes at the same time. Events can interleave, and rotation can leave writers appending to a file that has already been moved aside. Each event should land whole in the current file. Tests also need to trigger rotation at a small size instead of the full cap.

DetailLog today knows only a path. It appends each event as one write, with its line breaks turned into spaces, and it moves the file to "<name>.1" once it passes kCap. Nothing in the class coordinates writers across processes. Two processes could mix their lines, or one could rotate while another still holds the old file and keeps writing into the ".1" copy. I want each append to take the file's lock through platform::SharedAppendFile. The whole event should be written under that lock, into whatever file currently has the name. That way the rotation check, the rename and the write happen as one step per event. The comment on the class should state this contract.

Testing the rotation boundary with kCap would mean writing a lot of data. So I am adding a per-instance cap_ that defaults to kCap, with setCap for tests to lower it. The rotation check in append then has to compare against cap_ rather than kCap, and that still needs a look in the implementation. Tests should check that concurrent appenders never split an event and that no event is lost to the moved-aside file across a rotation.